When an outgoing call is hung up just as the far end answers, the answer can be left without an ACK. The hang-up cancels the INVITE's time limit, and that limit is also used for the ACK. The far end is also never sent a BYE. The answer should always be acknowledged, and a call that was already hung up should be ended on the wire rather than left open at the far end.

Today Call::connect sends the ACK with client.ack(limit), the same context the INVITE ran under. Hangup in the calling or early state cancels that context through cancelDial. If the 2xx crosses the cancel, the ACK fails on the dead context, and the far end is left with an unacknowledged answer that it will keep retransmitting. The ACK has to go out under its own short background context, here five seconds, so it no longer depends on the INVITE's limit. I'll put that in a small local helper and use it in both the webrtc path and the plain path.

Acknowledging alone isn't enough, though. Once connect returns, dial then has to notice the hang-up. If letGo() reports that the call was ended or hung up, it calls endAnswered on the client, which sends a BYE. When no answer came, there's no dialog to end, and the bye should do nothing. For that, Dialog::bye has to work after close(), and Hangup has to mark hungUp. A test should pin down that a hang-up racing a 200 OK still produces an ACK followed by a BYE, and that a hang-up with no answer sends neither.